Today the window shows the game at one fixed scale, taken from --scale. When the player makes the window larger, the game pixels stay the same size and the extra room only widens the client image, so maximising does nothing useful. A --scale too large for the screen opens a window that does not fit. There is no full screen, and the game keeps running when the player switches away. The picture should fill the window as well as it can at a crisp whole scale, centred on black. Full Screen should work. A --scale that is too big should drop to one that fits and say so. With --pause-when-inactive, the game should wait while the player is away, and the title should show that it is paused.

At present `scale_` is fixed at construction, and `resized` divides the client size by it to get `client_` in game pixels. When that changes, it resizes the kept frames to the new game-pixel size, so the image is made anew and black. Window pixels map to game pixels through that single scale with no offset, and `openingClientSize` multiplies the game's client dimensions by it. The window size therefore decides how much image there is, not how large it appears. The game itself always draws into a `clientWidth` by `clientHeight` area, so the extra image is wasted.

I want to invert that relationship. The image stays `clientWidth` by `clientHeight` for good, so `create` sizes the frames once. `resized` then only picks a scale and an offset. The scale is the largest whole multiple that fits both dimensions, never below 1. I prefer whole multiples to a fractional stretch because they keep every game pixel square and sharp, and the rest of the mid-end already reasons in whole scales. The offset centres the picture, and the border stays black. A client area smaller than the picture can happen on a small screen even though the window refuses to shrink that far. In that case I clamp the offset to zero, and only the top left part shows. `gamePoint` and `windowArea` must take the offset into account, and a public `pictureArea` gives the front end the rectangle it needs. The scale asked for on the command line becomes a separate opening scale that only sets the first window size.

I check that opening scale before the window exists. The front end passes in the largest client area the screen allows. If the requested scale exceeds what fits, I lower it, never below 1, and return one line for the player, naming the program and both scales. Otherwise I return an empty string, so the front end simply prints whatever comes back.

Full Screen belongs to the window rather than the game. So `commandChosen` intercepts that command and hands it to the front end's toggle, unless the mid-end is closed, instead of dispatching it as a game message. Everything else still goes through `input`. The Win32 side keeps the windowed placement while it is full screen and restores it afterwards. Because resizing already re-fits the picture, full screen needs nothing more from the mid-end.

For --pause-when-inactive, `prepare` records the option. A `holding` check stops `tick` while the window is inactive, minimised (the front end reports this), or while the About box is up. `showAbout` has to mark the box as up around the front end's call. The title should say Paused while the game is held, so I stop passing `setTitle` straight through. Instead I keep the game's own title and let a `showTitle` helper add the word when needed. The title starts from the string table so it is correct before the game first sets it. `activated` records the new state and calls `holding` straight away, so the title changes at once rather than on the next tick. I still need to check that minimising reaches the mid-end in a way that refreshes the title.

The old test asserting that resizing changes the image width to `clientSize / scale` no longer holds. Tests should pin down the chosen scale and centred offset for odd client sizes, including one smaller than the picture. Points, clicks, warps and shown window areas should all pass through the same offset. Full Screen should reach the front end and never the game. Ticks should be held and the title should say paused when the window is inactive, minimised, or during About, and only with the option set. The screen-fit line should appear, and the opening size should shrink, only when the scale is too large. The test front end grows a title, a minimised flag, a full-screen counter and an about hook to support this.